The screenshot tool only flips through the main pages of the window program on an empty setup and takes one picture of each. What comes out is mostly blank forms plus a measure page after an arbitrary few seconds of simulation. That says little about how the layout holds up at a given scale during real use. It should instead go through the example roving-hammer test the way a test engineer would. That means channel setup, FRF setup, measuring the points, and ending in analysis. It should save a picture at each meaningful step, including the lab's own window, so layout problems show up in the states people actually see.

Today the tool builds a TMainForm on scripted services, resizes it to 1200 by 800, and shoots page0-empty.png. It then loops over kChannelSetupPage, kPointsSetupPage, kMeasurePage and kAnalysePage, calling form.Pages().ChangeMainMenu directly. The only time it advances the host is host.app->Advance(6.0), once, on the measure page. Because the pages are switched behind the form's back, nothing is ever configured: no span, no trigger, no averages. The pictures show the defaults and one arbitrary moment of a measurement. None of them matches a state a user reaches by clicking.

I want the tool to drive the form the way a person does, through its widgets. I'll find buttons by object name and click them with QTest. Text goes into line edits and editable combo boxes by focusing, selecting all, typing and pressing Return, so the form's own edit handlers run. Function keys go to the form for F10 (next point) and F9 (analysis). I could keep calling ChangeMainMenu and set values on the controller, but that would skip the same wiring the pictures are meant to check. The lines combo box is not editable, so for it I'll set the index to "1600" and emit activated myself, since a programmatic setCurrentIndex does not fire that signal.

Time matters here. The form is going to read a clock from services, so I'll supply a lambda over a local now that starts at 100. One helper steps now and host.app->Advance together in 0.1 s increments, processing events between them. That keeps the form's notion of elapsed time consistent with the simulated hammer hits. Advancing the host alone, as the old code did, would let the two drift apart.

The sequence goes like this. Start, then channel setup, then FRF setup with span 500, 1600 lines, and the hammer panel. On that panel go trigger level 20, pretrigger 5, decay 100, and 5 averages with stop-after-averages checked. Then measure, waiting for trigger, the first hit after 4 s, and stopped at 5. For nodes 2 through 9 the loop steps the lab panel forward, presses F10 and waits, taking one picture on the second point after 7 s. Last comes F9 for analysis and the info view. Each "wait until done" loop is bounded at 400 steps of 0.1 s while form.Controller().Running(). If a hit never triggers, the tool still finishes with a wrong picture rather than hanging. The lab panel from host.presenter->Lab() is shown and grabbed once when the first point stops, because its layout scales too. I'm also bumping the window to 1280 by 860 so the FRF setup panels fit.

Every lookup has to be null-tolerant: click, line, comboLine and Type all return quietly when an object name is missing. A renamed widget then produces an odd screenshot instead of a crash. That means the object names still need checking against the forms: SetupButton, FRFSetupToolButton, SpanComboBox, LinesComboBox, FRFHammerPanel, TriggerLevelEdit, PretriggerComboBox, FRFDecayComboBox, StopXAveEdit, StopXAvgChkBox, MeasureButton. For Info I'll trigger an action named InfoAction if there is one, and then also trigger the first action whose text reads "Info" once the ampersand is stripped. The includes change to match: QTest, QAbstractButton, QAction, QComboBox, QLineEdit and QPushButton come in, and QDir and QTimer go.

The output is worth checking by hand. Files 01 through 09 plus 06-lab-window.png should appear, along with any messages and, at the end, the window title. The title should name the test state after analysis. If it doesn't, a step silently failed. The best things to pin down are that the measurement really stops at 5 averages on each point, and that the analysis page is reached with nine points measured.